The parallel search test that checks a step limit stops every search at the same point depends on two hard-coded limits placed inside the sort of S's units. When the sort gets faster and takes fewer steps, those limits no longer land half way, and the test fails with a demand to move them by hand. The test should find a limit that really stops the searches half way on its own, and still check that a stopped run is lawful and repeatable. That way it keeps guarding determinism whenever the step counts shift.

Right now the test loops over two fixed step limits. It expects each run to be stopped, counts how often the run ends half placed, and at the end requires that count to be 2. The comment assumes the sort of S's units takes about 20,000 steps. The sort is being reworked so a sunk unit jumps back to the top instead of re-comparing known pairs. MimRunDey now reads each teacher's loads once, asking the year only in an assert. Both changes cut the step count, so fixed limits inside the sort turn fragile. Any later speed-up would break them the same way.

So I search for the limit by halving, between 1 and 1<<22, for at most 40 rounds. A run that is not stopped means the limit is too high. A stopped run with nothing placed means too low. A stopped run that placed everything also counts as too high. A stopped run with some but not all units placed is the halfway limit I want. If no such limit turns up, an ASSERT_GT fails with a clear message instead of the test passing quietly.

Then I check halfway and halfway + 97. The second limit may already let the search finish, so I require stopped only at halfway. For both limits I keep expectLawful, the same week from two runs, and the same placed count. I also require that stopped matches between the two runs, which pins down that a limit behaves the same across runs however the threads are timed.